TLayerFont offers a bold toggle that nothing seems to need, which widens the class's surface for no benefit. It should be dropped from the class so that only the setters actually in use remain. Separately, the Windows font-substitution call should be tidied to match the project's formatting.

TLayerFont::SetBold just sets or clears the kBold bit in style_ and hands the result to SetStyle, mirroring SetItalic. I could keep it for symmetry with SetItalic, but a setter with probably no callers is code to maintain and test for nothing. Anyone who wants bold can still set the bit through SetStyle or take it from a QFont via SetFont. So I'm deleting both the definition and the declaration in the header. SetItalic, SetStyle and SetFont stay exactly as they are. I still need to search the project for remaining uses of SetBold. A build will catch any I miss.

In SubstituteWindowsFonts, I'm only re-wrapping the insertSubstitutions call the way the formatter lays it out. "MS Sans Serif" still maps to Liberation Sans, Arimo and Arial in that order, and the static-once guard is unchanged. Nothing here changes behaviour, so there is no new test to write. The existing font tests should still pass, and any test that exercised SetBold needs rewriting to go through SetStyle with kBold.